The yearly metrics table keeps what it knows about each column in three separate places. Headers and widths sit as positional arrays in each of the two page styles, compact and full, while the metric name and cell format sit in a third list. Nothing ties position 5 of one list to position 5 of another. Renaming, reordering or adding a column means editing all three in step, and any mismatch quietly puts a header over the wrong numbers. Each column should be described once, in one place, and both table styles should render exactly as they do today.

Right now a YearlyTableStyle holds a nine-entry headers array, a nine-entry col_widths array and a subject_headers flag. The metric columns are a separate eight-entry kMetricColumns list of name and CellFormat. In both cases the year is entry 0 of the style arrays. table_headers copies the style's headers and, when subject_headers is set, prefixes entries 1 to 4 with the subject's name. draw_yearly_metrics_table copies col_widths straight into the TableSpec. The only thing that lines a header up with its metric is that the index matches across arrays kept far apart.

I want each MetricColumn to carry its compact header and width and its full header and width next to its yearly_metrics name and format. The style then only needs what is truly per style: whether it is compact, the year column's width, and the type sizes. The header file defining YearlyTableStyle loses the arrays and the subject_headers flag and gains compact and year_width. It also no longer needs <array>. I need to check that nothing else includes that header and relies on that include. I also need to check that nothing else builds a YearlyTableStyle with the old fields; both constants here switch to the new designated initialisers.

I could keep parallel arrays and add a static_assert on their sizes. That catches a wrong count but not swapped entries, so it does not fix the real problem. Another option keeps the headers on the style but indexes them through the column list. That still splits one column's facts across two places. Putting everything on the column row is the straightforward fix.

table_headers becomes a loop over kMetricColumns that starts from "Year". Compact takes compact_header as is. Full prefixes the subject name for the first four columns (c < 4, the strategy columns) and uses full_header alone for the excess columns. That reproduces the old 1 to 4 prefixing, because column index c maps to the old header index c + 1. The subject_headers flag is dropped since full and subject-named headers always went together; both old styles set them in tandem. A new column_widths helper starts with year_width and appends the per-style width of each column. The values must be copied exactly, and I have to watch the compact widths because they are uneven: 0.11, 0.12 and so on, with 0.12 on MaxDD, ExRet and ExCal. The full widths are all 0.115 and the year column is 0.08 full and 0.09 compact.

One edge case is the full header for the excess columns. It must stay free of the subject prefix, so "Excess Return" stays plain. Another is the ternary that mixes std::string and const char*. It yields a std::string, which push_back accepts. The type sizes, row scale, title size and title pad carry over unchanged.

A test should pin the full header list for both styles with a sample subject name, checking that only the four strategy headers carry the prefix. It should also check that column_widths yields nine values equal to the previous arrays. A rendered comparison of a compact page and a full page against earlier output would confirm nothing visible moved.